Sorting orders and sorting results by order number, position or licence plate should follow the same rules, but today each list spells out those rules separately, line for line. A fix or tweak to the tie-breaking in one list can easily be missed in the other, and the two lists would then quietly sort differently for the same keys. I want these three shared sort keys defined once, so that orders and results always agree. Every existing sort order, including how ties are broken, must stay exactly as it is now.

Right now `compareOrders` and `compareResults` each have their own `switch` on `TSortMode`, and the `sOrder`, `sPos` and `sLicPlate` branches are the same in both. `sOrder` compares `Order` as text and breaks ties on `Pos`. `sPos` compares `Pos` and breaks ties on `Order`. `sLicPlate` compares `LicPlate`, then `Order`, then `Pos`. Nothing is broken yet. The risk is drift: the next person to adjust a tie-breaker edits one function and not the other.

The entry types, `TQovOrderEntry` and `TQovResultEntry`, both have fields named `Order`, `Pos` and `LicPlate`. I don't want to rely on them sharing a base class. So I'll write a small function template over the entry type that takes the mode and holds those three branches. A plain function that takes the three fields as separate arguments would also work, but every call site would have to unpack six values, and that brings back the clutter I'm removing. The template only needs the field names to match, which they do.

In each comparator, the `sOrder`, `sPos` and `sLicPlate` case labels now fall through to one call to the helper. Inside the helper, `sLicPlate` becomes the `default` branch. That is only correct because the callers reach the helper through those three labels alone. It is worth a short comment so nobody later routes another mode there by mistake. In `compareResults` the local `c` is no longer used by any branch, so it goes. In `compareOrders` I'll keep `c`, because the remaining cases, probably `sOrderState`, still seem to use it. I need to confirm that before deciding. The helper has to sit above both comparators in the file, next to `compareText` and `compareNumber`, which it calls, and `compareTime`.

A test should pin down that behaviour is unchanged for both entry types. Equal `Order` values should fall back to `Pos` under `sOrder`. Equal `Pos` values should fall back to `Order` under `sPos`. Equal plates under `sLicPlate` should fall back to `Order` and then to `Pos`. Fully equal entries should return 0. The other modes, such as `sPlannedStart`, `sService` and `sResultDate`, should still use their own comparisons and never reach the shared path. Running the same fixture keys through both comparators and checking that they agree is the most direct guard against the two drifting apart again.